The scenario harness always brings the game up at the shipped window size. Its first start also presses a key straight past the start text, so a test can never see or check that text. It also gives tests no way to look at the game after each frame. A full route test needs three things. It must play the level from the start text to the won screen the way a player does, with the window at a size it picks. It must know whether the game is already up in the process. And it must watch the camera on every frame.

Right now ScenarioGame::start keeps a static bool. On the first call it runs bringUp, and bringUp ends by pressing and releasing a space so the game leaves its start text. After that, start resets the ball and plays for a second. linkShippedData symlinks every entry of the shipped data folder except logfile.txt into the test's working folder. So settings.ini, and with it the window size, is always the shipped one. frames only advances the clock and calls displayCallback. A test has nothing it can hook in there, short of stepping frames one at a time itself.

I want to split bringing the game up from leaving the start text. I'll add launch, which runs bringUp once and leaves the game at its start text. The once-only flag moves to a file-level launched bool, so isUp can report it. A route test can then skip itself when an earlier scenario in the same process has already brought the game up. start calls launch. It taps space only when game.stateManager.state is GameState::StartText. That keeps every existing caller the same: it still ends in game mode, with the ball reset. Checking the state is better than remembering whether this was the first call. The route test may take the game past the start text itself, and a blind tap would then send a stray key.

For the window size, I could edit settings in memory after load. But the window is probably created from settings during bringUp, so the file has to be right before launch. useWindowSize stores a width and height and is ignored once the game is launched. In linkShippedData, settings.ini gets written as a real file, not a symlink, when windowWidth is above 0. The copy keeps every line except those starting with "window_width" or "window_height" followed by a tab, which get the new numbers. Only the width is tested. Callers are expected to give both, and the height would otherwise be written as 0, so the header comment should say to pass a real size. If the shipped file separated key and value with something other than a tab, nothing would match and the shipped size would stay silently. I should check settings.ini uses tabs.

For per-frame hooks, onEveryFrame stores observers in a std::map keyed by a growing number and returns that number. stopEveryFrame erases by that number. Since the keys grow, the map runs observers in the order they were registered. frames calls every observer after each displayCallback. An observer must not remove itself while it runs, because that would break the loop over the map. That's acceptable for a camera trap that stays registered the whole route.

The header needs the new declarations and the functional include. The comment on start also needs rewording, since the key is now pressed only at the start text. The .cpp needs fstream and map.

For tests, the new level route test is the real consumer. It should assert it begins at the start text after launch, and skip when isUp is already true. It should check the won screen's gold title at a chosen window size, which relies on that 1024 x 768 screen being centred. It should keep the camera observer running for the whole route. The existing scenarios that call start should keep passing unchanged. That shows the conditional tap behaves like the old unconditional one on a first launch.